The test helpers for the program under test have no way to produce real image input, so nothing exercises how it handles actual JPEG pictures. Tests need genuine JPEG files and byte buffers of a chosen size, so that image handling can be checked end to end.

This test-support header currently covers process control: waiting on a process, running the program under test with arguments and a timeout, and finding its main window by title. There is nothing for creating input images. Checked-in fixture files would fix their sizes and bloat the tree, and hand-built JPEG bytes would be fragile. So I'd encode a colour gradient through GDI+, which Windows already provides. That lets a test ask for any width and height and get a file written to a path or the raw bytes back.

GDI+ has to be started and shut down around this work. I'll wrap that in a non-copyable RAII class that holds the startup token, so a copy can never shut GDI+ down twice. The file-writing helper is documented as needing a live session. The implementation file still needs the matching definitions and the GDI+ link dependency. Tests should check that the written file decodes back to the requested dimensions, and that the byte helper starts with the JPEG start-of-image marker.